Short spans in the software rasteriser's run shader always take the vector path when vectors are compiled in. Even a run of two or three pixels pays the full vector set-up cost, so short spans are slower than they need to be. Short runs should be cheaper.

In ShadeRun, when SWR_RUN_VECTORS is on, the choice between the vector path and the per-pixel lambda is made at compile time with `if constexpr (Vectors)`. When that holds, every run, however small, builds ColourSteps from dvar, the RunOffsets for u, v and depth, and checks TextureFitsLanes before shading. For a run far shorter than kPixelRun lanes, that set-up costs more than just stepping through the pixels one at a time. So I am making the check a runtime one as well: the vector path is taken only when Vectors is set and n is at least a new threshold, kShortRun, which I am setting at 8. Below that, the scalar loop runs.

Turning `if constexpr` into a plain `if` means the vector branch is now compiled even when Vectors is false. It probably still compiles for those cases, but that needs a look. The scalar path must produce the same pixels as the vector path. A test should cover run lengths of 7 and 8 on both sides of the threshold and compare the results against each other.